The worker's tests only exercise it against a scripted peer, so nothing checks that it really works with the development server. Add tests against the real server, over both the socket and HTTP-binding transports. They should cover sign-in, replies and pushed messages, keep-alives, a request made during an outage and delivered after reconnecting, logging off, closing the session before pausing, and reconnecting after the user-interface thread has been silent. It should also be possible to point the tests at a different dev-server binary through the environment, to check a locally built server.

The worker tests so far drive the worker against a hand-written peer. The existing watchdog test, for example, reads what the worker writes and checks that a reconnect restarts the stanza ids at 1. That pins down the wire format, but not whether the server accepts it. I want a second group of tests that starts the dev server and signs real clients in through the fixture's helpers: StartServer, Client, PumpUntil, Pump, and the shared traffic log. Part of what the worker promises can only be checked end to end: replies arrive with matching ids, pushes get through, and sessions close properly.

For the socket case I sign in alice and bob, check that TransportName is ctSocket, post ModuleListRequest and wait for a reply. The reply's Requester should match, it should mention jabber:iq:manage, and it should carry the request's id in either quote style, since the server may write either one. Then bob sends alice a message holding "terminate?" and some non-ASCII text. Any session code that matches on that word would drop the link. So after the push arrives I pump a little longer and check that SignIns is still 1 and LinkStatus is SignedIn. I also check that the scrambled password from GetScrambledPassword never appears in the traffic log.

For HTTP binding I shorten HttpKeepAlive to 150 and read the log directly. The creation body must carry rid="1". A later body with rid="2" and a sid must hold the sign-in iq with id 1. A pushed message must reach alice only through polling, and a normal request must still get its reply. For the socket keep-alive I set SocketKeepAlive to 200. I then wait until the log shows at least two blank writes on a Socket_ alias. I match those with a regular expression anchored on the alias followed by a direction marker, an asterisk or the end. Keep-alives must not land in the queue, so its Count stays 0.

The outage case needs the server killed and restarted. A request posted while the link is down should be kept and sent after the new sign-in. A small helper, SentIqIds, pulls the iq ids the worker sent out of the log, with or without an HTTP body wrapper. The last two ids must be 1 and then 2. LogOff runs once per transport against the same server. The socket case ends with the closing stream tag. The HTTP case ends with a terminate body that carries unavailable presence. A request still pending at logoff must be dropped, so the queue is empty and State is Idle. Setting CloseOnPause and pausing must write the stream close and clear the flag. The worker must stay Paused without reporting SessionsClosed.

For the silence watchdog I set WatchTimerInterval to 50 and SilenceLimit to 300. While the event loop keeps pumping, the session must survive. After a 500 ms QThread::msleep, as if the machine had slept, a second sign-in must follow. That needs the QThread include. The timings are short enough that these stay quick, but the waits that can be slow, the keep-alive count and the sign-in after restart, get longer limits.

Outside this file, DevServer::Launch always runs the compiled-in PINTARO_DEVSERVER_PATH. I will let an environment variable override that program, so the same tests can run against a locally built server. When the variable is not set, Launch starts the same binary as before.